Form2's buildLayout gives each control its screen-reader name through its own local table and loop. Other forms probably need the same thing, and each would repeat the loop. The wanted outcome is one shared, reusable way to give several controls their accessible names at once. Form2's controls should keep announcing exactly the same names.

Today buildLayout fills a local array of widget/name pairs, with the names as UTF-16 literals such as u"ゲーム名" and u"保存せずに閉じる". It then loops over the array and calls setAccessibleName with QString::fromUtf16 on each entry. The loop is small but not specific to Form2. The platform namespace already holds the shared widget helpers (makeLabel, makeButton, makeTextBox), so a helper that takes a braced list of pairs fits there. I'd rather use an initializer_list than a template over arrays: the call site keeps its literal table with no named local. The helper's header then needs initializer_list and utility. Because every name goes through the same fromUtf16 conversion, each control's accessible name comes out identical to what it gets today.

Each entry still holds a raw pointer, so all the widgets must already exist before the call. They do, since the call stays after the layout is built. Other forms that set accessible names should probably switch to the helper too, but that still needs a look. A test should check that, after buildLayout, GameName, Command1 and the others report exactly the same accessible names as before, including the Japanese text. Separately, the file-name-with-folders rows in the catalogue tests fold into composeFileNameAndSlot's data rather than living in a test of their own.